Every ordinary function call in the evaluator copies all of the form's unevaluated operands into a fresh vector before doing anything else, even though only QUOTE and SETQ ever look at that copy. For calls to host or module functions this is wasted work on the hottest path, and the evaluated-argument vector also grows one push at a time. Calls should avoid these needless copies and reallocations, with identical results and error messages.

Right now evaluateCall checks that the head is a symbol and upper-cases its name. Then it builds an Arguments vector, operands, from form.items past the head. That vector is handed to quoteForm or setqForm, or passed to evaluateArguments, which evaluates each operand and pushes the result into args. So for a normal call every operand QValue is deep-copied only to be read once, and args then reallocates as it grows. The copy is only needed because quoteForm and setqForm take a const Arguments&. I could change their signatures too, but that touches more code than this needs, so I keep the copy, scoped to the QUOTE/SETQ branch only.

For the general path, evaluateArguments takes the whole form and walks from items.begin() + 1 to end. It reserves items.size() - 1 slots in args first. That subtraction is fine because evaluateCall already indexes form.items[0], which assumes the form is non-empty by the time it gets there. The short-circuit on a failed evaluate, the "no function definition" check running before any argument is evaluated, and the dispatch to hostFunction or connectedHost.invokeFunction all stay the same. Tests should pin down that QUOTE and SETQ behave as before, that calls with zero and several arguments evaluate them left to right, and that an error in one argument stops evaluation with the same message. Any other caller of evaluateArguments probably needs a look for the new signature.